The corrupt-capture test fixtures build their 24-bit PCM WAV by hand, byte by byte, writing the RIFF header, fmt chunk and data chunk inline. This duplicates WAV-writing logic that other tests probably need too, and it is easy to get wrong. The fixture should keep producing the same bytes, including a data chunk that overstates its length, without carrying its own copy of the format.

Right now wavBytes writes everything itself. It writes the "WAVE" tag and a 16-byte fmt chunk (format 1, the given channel count and sample rate, byte rate, block align of channels times 3, and 24 bits). Then comes a data chunk whose declared size is four frames of block align plus extraDataBytes, followed by four frames of 0x20 bytes. All of that is wrapped in a RIFF header sized to the body. The layout is generic. Only the "declared size larger than the payload" twist is specific to corruption tests. I want it to go through the shared WavBuilder in tests/support. The fixture then only states its intent: rate, channels, four frames, and a declared data overstatement set through declaredDataExtra.

The builder has to reproduce this exactly or the corrupt-capture cases change meaning. That means 24-bit integer PCM, a RIFF size that covers the body, and a data size that adds declaredDataExtra to the real payload while writing only the real frames. I still need to check that WavBuilder defaults to 24-bit format 1 and whether its fill byte matters to any case. The zero-extra path must still yield a well-formed file. A test for the builder should assert the header fields, the declared versus actual data length, and byte equality against the old layout for a couple of rates and channel counts.